The daemon's header defines, inline, the whole adapter through which the send stage sees the daemon: every override and its forwarding call. That puts implementation detail in a public header. Any change to how the stage reaches the daemon forces every includer to rebuild. It also makes the header depend on the full send-stage line interface. I want this adapter to live with the daemon's implementation, with only a declaration left in the header. The send stage must behave exactly as it does today.

Today `CQuorvan_DAEMOND` declares a private nested `StageLine` in the header, deriving from `CSendStage::Line`. Each override but `Stopping`, which goes to the host, forwards to a daemon member, such as `Line_Send`, `Line_Up`, `Try_Lane` and `Wake_Worker`. The daemon holds it by value as `m_stage_line{*this}`, and `Use_Send_Stage` passes that member by reference into the new `CSendStage`. Because it is a by-value member, the complete class must appear in the header.

I'll leave only a forward declaration of the nested class in the header and move its definition to the top of the daemon's source file. The member becomes a `std::unique_ptr<StageLine>`, created in `Use_Send_Stage` just before the stage. A unique_ptr to an incomplete type compiles only if the destructor is instantiated where the type is complete. The daemon's constructor and destructor are already defined out of line in the source file, after the new definition, so that holds. If anything in the header implicitly generates destruction of that member, such as defaulted move operations, it will fail to compile, and that still needs a check.

The pointer stays null until `Use_Send_Stage` runs. Nothing should touch the line before the stage exists, but I should confirm that. `m_stage_line` is declared before `m_stage`, so on destruction the stage goes first and never outlives its line. If `Use_Send_Stage` can be called more than once, replacing the line before the old stage is dropped deserves a look. A test should build a daemon, use the send stage, and check that sending, wake-up and shutdown behave as before.